A time given on the command line is read differently from the same time typed in the time window's boxes. The boxes accept a decimal comma and the netlist's suffixes, but the command-line option does not. It should read times the same way the boxes do, so that the same text works in both places.

Today parseSeconds copies the text and runs std::strtod on it. It rejects the value if the text is empty, if anything is left over after the number, if the result is not finite, or if it is negative. With strtod, "1,5" leaves the comma unread, and "2m" or "10u" leave a suffix, so all of them are refused with the UsageError. Yet the boxes in the time window take these forms. The frequency and locus parsers are also moving to the shared parseBoxNumber, which accepts "." or "," and the netlist's suffixes and rejects non-finite values. I will use it here as well rather than extend strtod by hand, because that would only copy its rules a third time.

The negative check stays in parseSeconds, since parseBoxNumber leaves sign to the caller. The message keeps naming the option and echoing the original text. Because strtod runs under the C locale it probably needs no locale guard, but I should check that parseBoxNumber does not depend on the locale. A test should show that "1,5", "1.5" and a suffixed value such as "2m" are accepted, and that an empty string, "-1", "abc" and "inf" are refused.